When a hold-out validation is killed partway, its scratch folder stays behind in the temporary directory. The cleanup of such leftovers and the removal of a finished run's folder are not covered by any test. I want a test that proves the next validation clears folders of dead processes and leaves none of its own. The scratch-folder code is about to be shared, so this behaviour should stay guarded.

ValidateByHoldOut builds a scratch folder named "vornel-holdout-<pid>-XXXXXX" in the temp directory. Before creating it, it removes any folder with that prefix whose pid no longer names a live process, which it checks with kill(pid, 0) failing with ESRCH. The destructor removes the folder even when an exception is thrown. Because that class is being pulled out into a shared, purpose-tagged CScratchFolder("holdout"), I want a test in the hold-out suite that pins down the observable behaviour, so the move cannot quietly break it.

To get a pid that is surely dead, I fork a child that calls _exit at once and then reap it with waitpid. Choosing an arbitrary number could hit a live process. I create "vornel-holdout-<childpid>-killed" with a nested subfolder, so the test checks recursive removal and not only an empty folder. Then I run a real validation on a small noisy material with five curves and expect the dead folder to be gone. I also scan the temp directory and expect no entry starting with our own pid's prefix, which shows the run's folder is removed afterwards. The validation's result does not matter here, so I discard it. I need sys/wait.h, unistd.h, random and an fs alias.